When a download fails, the reason shown to the user is always in English, even when another interface language is chosen. This covers our own messages (the client cannot start, the response is too large, the transfer is too slow or takes too long) and the text libcurl gives for a failed transfer. Everything else in the program is being made translatable, so these messages stand out. They should follow the chosen language. Where libcurl's own wording cannot be translated, the user should still get a message in their language that identifies the failure.

Right now every failure message in the HTTP transfer code is a fixed English string. `Run` raises "Cannot start the HTTP client" when the easy or multi handle cannot be made. `Finish` raises "Response too large". `WithinLimits` builds the deadline and minimum-speed messages with `QStringLiteral` and `.arg`. `Drive` stores `curl_multi_strerror(code)` straight into `m_driveFailure`. None of these pass through Qt's translation machinery, so a user with a non-English language sees English here while the rest of the interface is translated.

Our own strings are easy to fix. I will wrap each one in `QCoreApplication::translate` under one context, "Transfer", so translators find them together. The placeholders stay: the deadline count and `m_request.MinimumSpeed` still go in through `.arg` after translation, so a translator can place %1 wherever the sentence needs it. I am using `translate` with a context and not `tr`, because these are plain functions and a non-QObject class, and the other files being converted use the same pattern.

libcurl's own text is harder. `curl_multi_strerror` only exists in English and cannot be fed to a translator. I will keep it word for word when the shown language is English, checked with `ShownLanguage() == kLanguageEnglish`, so English users lose nothing. For any other language I will use a translated generic sentence, "The transfer failed (libcurl error %1)", carrying the numeric code. I will prefix the code with "M" so a multi-interface code cannot be mistaken for an easy-interface `CURLcode` of the same number. That keeps the message in the user's language and still gives something concrete to report.

`StatusText` and `TransferFailure` sit in this file's anonymous namespace. `TransferFailure` mixes libcurl's error buffer with our own replacements: "too large to read", the chunked-encoding case, and the proxy suffix. It needs the same treatment: translate our replacements, and deal with the raw libcurl text according to language. I will move both functions into a unit of their own that this file includes. That keeps this file about driving the transfer, and probably lets the failure wording be tested without starting a transfer. The chunked-encoding check matches libcurl's English suffix " in chunked-encoding". That match must keep working on the raw libcurl string, before anything is translated. Otherwise the language switch would break the classification.

Other places need checking too. The translation sources have to pick up the new "Transfer" context, and existing translation files probably need the new entries. `settings/language.h` must really provide `ShownLanguage` and `kLanguageEnglish` as I expect. `StatusText` is called from `Finish` for status codes at or above 400, and `TransferFailure` for curl errors, so their signatures should stay the same and the calls here stay unchanged. `m_limitFailure`, the too-large check and `m_writeFailure` are still raised first in `Finish`, in that order, so the order in which failures are reported does not change.

A test should check several things. In English, the drive failure is exactly libcurl's multi error text. In another language, it is the translated sentence with "M" followed by the numeric code. The deadline and speed messages still carry their numbers after translation. The chunked-encoding and out-of-memory cases of `TransferFailure` still map to their replacement messages, in both languages. The proxy suffix still names the proxy. `StatusText` still pulls the reason phrase from the text after the second space, and gives just "HTTP" and the code when there is no reason phrase.